The random-events soak test in the boss tests can let the enemy list grow without limit, because spawn events keep firing across thousands of frames. This makes the run slow. The list should stay at a modest size so the soak finishes quickly while still checking that the lists stay consistent.

The soak loop runs for SoakFrames() frames, which defaults to kDefaultFrames (20000) unless SKARNID_SOAK_FRAMES overrides it. Each frame calls game::RunEnemyPass(ctx(), events) with the random events. It then counts a spawn when window.Enemies.size() grew past `before`. Nothing in that loop stops the population from growing, so over many frames the enemy count probably keeps climbing. Each pass then costs more, and the run drags.

I'll add a file-level limit of 150 live enemies and skip the enemy pass on any frame where window.Enemies.size() is not below that limit. The `spawned` counter still compares against `before`, so a skipped frame simply counts nothing. Lowering the frame count instead would weaken the soak. Skipping the pass holds the frame count but also pauses the events that would remove enemies. I still need to check that the ship jumps and the invariant checks continue on those frames. Enemies must still be able to leave or die, otherwise the test stalls at the limit for the rest of the run.